The map view can only zoom in, from 1:1 up to 4:1. Zoom Out is disabled at actual size, so a large map can never be seen whole in the window. Users want to zoom out as well, to 1:2 and 1:4, with Zoom In and Zoom Out, the wheel and the saved zoom setting all working across the full range. At 1:4 the whole window should show the map.

Today CMapView wires Zoom In and Zoom Out to setZoom(zoom() ± 1). It enables Zoom Out only while zoom > kMinZoom, and at startup it hard-disables Zoom Out without looking at the current zoom. Plain integer arithmetic only works while the zoom means "N:1". Once the base view supports zoomed-out steps written as negatives (-2, -4), adding or subtracting one no longer lands on a valid step. Zoom Out from 1 has to go to -2, not 0. So the actions should call the base view's zoomBy, which steps through the allowed values, instead of doing the arithmetic here.

The lowest reachable zoom also depends on the cell size, so the Zoom Out enable check and the initial state should compare against smallestZoom(), not kMinZoom. Both actions' initial enabled state should come from zoom(), because a restored setting may already be zoomed in or out. A test should zoom out from 1 to -2, with 8-pixel cells and correct cell lookups under the mouse. It should then go to -4 with Zoom Out disabled and the setting saved, then back in to -2. It should also check that at 1:4 far cells are painted correctly.